When a union object's body field comes before its kind key, the parser buffers the body. That buffer is cleaned up one way after it is replayed and another way when the holder is destroyed, for example on an early error return. The destroy path probably leaves storage unreleased. Both paths should fully clean up the held body and release its storage.

In read_object_form, if the body key arrives before the kind key, the body is captured into a HeldBody, whose OrderedTree is named owned. Once the kind is known, read_held_body replays it. After that, the code calls wipe_tree on held.owned and then assigns a fresh OrderedTree. The destructor calls only wipe_tree, with no reset. So the two paths already differ. My reading is that wipe_tree clears the tree's contents but probably does not hand back its node storage, and the reassignment may not reliably do that either. Any exit that goes through the destructor, such as a duplicate body key or a failed replay, would then leak the buffered nodes.

I'll add one helper, wipe_and_release_tree, that wipes the contents and releases the storage, leaving the tree empty and reusable. Both the destructor and the post-replay cleanup will use it, so the two paths can't drift apart again. It has to be safe to call twice, because after the replay cleanup the destructor still runs on the same tree. Other callers of wipe_tree still need a look to see whether they have the same gap. Tests should cover three cases: body before kind that succeeds, body before kind followed by an error such as a duplicate body key, and body after kind. Each should run under a leak checker and show no memory left unreleased.